The test support code has several hand-written ways to turn samples into bytes. There is a little-endian 16-bit loop in the WAVE/AIFF builder, another in the tone helper, and a store helper in the audio-input test. The MP3 synthesis test also drives libmp3lame itself to make its noisy sweep files. The builder is also full of explicit casts that add nothing. I want one shared way to encode 16-bit samples and one way to make test MP3s, with the builder's byte-writing code easier to read. The bytes every existing test gets must stay exactly the same.

Right now `samples16` in the builder writes each value through `put_le` with a cast to a 32-bit unsigned and a width of 2. The tone helper's `little_endian_bytes` does the same with its own loop. The audio-input test has a `store` helper with a big/little switch, and its little-endian calls feed `make_wav` and the "sowt" AIFC case. All three produce plain 16-bit little-endian PCM. That is what `encode_samples` already writes for a WAVE shape. So `samples16` can become `encode_samples({}, ...)` with a default shape, `little_endian_bytes` can do the same, and the test can call `samples16` and keep only a big-endian helper. I am relying on the default shape being 16-bit integer PCM. That needs a check, along with how `encode_samples` handles negative values, so the two's-complement bytes come out as before.

The casts in `put_le`, `put_be`, `make_wav`, `make_aiff` and `ramp_bytes` can go because the implicit conversions already do the same thing. `push_back` into a byte vector keeps the low eight bits. `put_be` writes only the low two bytes, so narrowing `channels` or `sampleSize` to 16 bits first changes nothing. Dividing `samples.size()` by `frameBytes` works because `frameBytes` is at least 1 and turns unsigned. The exponent term `16383 + exponent` is positive for any sane rate. The `ldexp` result becomes a 64-bit integer either way. For `declaredDataSize.value_or`, the result has the optional's own type. If that is 32 bits, as I expect, the value is still truncated the same way. If the build turns on strict conversion warnings as errors, dropping these casts would fail, so I need to check the flags before relying on this.

On the MP3 side, the synthesis test's `encode` builds a two-second sweep-plus-noise signal and sets LAME's mode and VBR by hand. Instead I want the shared `make_mp3` to take a noisy sweep option on its tone and a variable-bitrate flag. The test then only passes a rate and a channel count. It loses the explicit joint-stereo versus stereo choice and the MPEG version and mode expectations it derived from them. The rate still fixes the version, so the rate assertion stays. The new noise uses the same linear congruential step, but the waveform differs, so this is a regression check against libmad, not a byte match.

Callers to update: the audio-input test's `store` calls, the synthesis test's parameter list (which now holds channel counts, not LAME modes), and its includes. It no longer needs lame.h or cmath directly. Instead it needs the MP3 maker header, and the tone helper needs the WAV builder header.

The tests that pin this down are the existing ones. The `EveryEncoding` cases must still decode to the same `ramped` and per-bit-depth levels. The sowt case especially depends on `samples16` producing exactly the old bytes. The synthesis test must still match libmad on every frame at each rate and channel count.